The dispatch tables for the expense and loan modules list every function with bare positional booleans and braces, so it is hard to tell which entries write and which check the module lock. Nearly every writing function there also checks the lock, yet each entry has to say so again, and the rare cases that break that pattern carry no explanation. I want the tables readable at a glance. Where a module wants its writing functions to check the lock by default, that should be declared once, with each exception marked and explained. The behaviour of every function must stay exactly as it is.

Each module's table is now built from entries like `FuncEntry<CExpense>{"delvouch", &CExpense::DelVouch, true, {}, true}`. The third argument is whether the function writes, the fourth is the right code (often an empty `{}` placeholder), and the fifth is whether it checks the module lock. In CExpense, `delvouch`, `savevouch`, `submitaudit` and `SaveExpenInfo` both write and check the lock. `SaveLoanInfo` writes but does not check it. In CLoan, `CheckModify` checks the lock but does not write. Nothing in the tables says whether these differences are deliberate.

I switch every table to designated initializers, naming `.name`, `.member`, `.writes`, `.right` and `.checksLock`. The `{}` placeholders go away, and a reader sees the meaning of each flag. I also make the tables plain `FuncEntry<T>[]` arrays instead of deduced `std::array`s, since the element type is then stated once. In CExpense and CLoan, I add a frame setting, `writingFuncsCheckLock = true`, so that a writing entry checks the lock unless it says otherwise. The per-entry `checksLock` then stays only where it departs from that default. I could keep spelling out `checksLock = true` on every writing entry, but then the rule and its exceptions stay buried.

The tricky case is `SaveLoanInfo`. Under the new default it would start checking the lock, so it needs an explicit `.checksLock = false`, with a comment that it saves write-offs even while the module is locked. For that to work, `checksLock` has to tell "unset" apart from "false", probably as a `std::optional<bool>`. The dispatcher then uses the entry's value when there is one, and otherwise uses the frame default for writing functions. Entries that do not write and set nothing must still not check the lock. `CheckModify` keeps `.checksLock = true`, with a comment that it checks the lock though it writes nothing.

Modules that do not set the new frame flag must behave as before. CMakePZ, CAudit and CNetPay keep explicit `.checksLock = true` on the entries that had it. CChoice, COperation and CPzSet have writing entries that never checked the lock. They probably need the frame default to be false, which I still need to confirm for each frame. Designated initializers also require the fields to appear in declaration order, so the `FuncEntry` member order must be name, member, writes, right, checksLock. The `FrameSettings` struct needs the new member, with a default of false.

A test should go through every module's table. For each entry it should compute whether the function writes and whether it checks the lock, combining the frame default with the entry's override, and compare that to the previous values. The cases it must pin down are `SaveLoanInfo` writing without checking, `CheckModify` checking without writing, the CExpense and CLoan writing functions checking, and the CChoice, COperation and CPzSet writers still not checking.